Several of the DX8 graphics sources (the image cache, AVI, dynamic image, surface and font code) each define their own small anonymous-namespace helper that fetches the renderer's Direct3D device. The copies are nearly identical but not quite: most go through Dx8Graphics::GetInstance, while the font code goes through Graphics::GetInstance. I want one shared way to get the current device, returning null when there is no renderer or no device yet. That removes the duplication and ensures every caller agrees on where the device comes from.

Right now every one of these files carries a private Device() function. It asks the singleton for an instance, returns null if there is none, and otherwise returns GetDevice(). The image cache uses it in Create, Clear and Bind. The AVI, dynamic-image, surface and font files use it in the same way for texture creation and for binding. Each caller already handles a null device. Some bail out early and some simply skip the call. The duplication is harmless, but it is easy to drift: one copy already goes through the base Graphics class while the others go through Dx8Graphics.

I plan to add a static accessor on Graphics, declared beside GetInstance, documented as returning null without a renderer or before its device exists. Putting it on the base class rather than on Dx8Graphics fits, because GetInstance already lives there and the font code shows the base class exposes GetDevice. The definition should keep the same two null checks the local helpers perform, so the behaviour at call sites does not change. I then swap every Device() call for Graphics::GetCurrentDevice() and delete the helpers. In the image cache file the anonymous namespace stays, because DesignSize still lives in it. I need to check whether any other files define a similar helper.

For testing, I'd pin down that the accessor returns null before Dx8Graphics::Create and returns the live device afterwards. Binding or creating an image cache, surface or font with no device present should still be a quiet no-op rather than a crash.